The RandomUtils test file does not follow the project's formatting style. The namespace brace sits on the same line, braced initializer lists have no inner spaces, and the rows table wraps differently. It should be reformatted to match the rest of the codebase so formatter checks pass and diffs stay clean. Test behaviour must not change.

The test code works. It checks that uniformRandomBelow returns zero for bounds like INT_MIN, -1, 0 and 1, and it runs a table of named bounds from two up to INT_MAX after seeding with std::srand(12345). The only problem is layout. The anonymous namespace opens its brace on the same line. The initializer lists are written tight, without spaces inside the braces. The rows array is wrapped with its continuation aligned under the opening brace. All of this probably comes from hand editing or from a different formatter setup than the one the project uses.

I will apply the project's formatter style rather than tweak lines by hand, so that later runs leave the file alone. That means the namespace brace goes on its own line, braced lists get inner spaces, and the rows table is re-wrapped with a standard continuation indent. Tokens, values and row order stay the same, so no test assertion changes. I will rerun the formatter check and the tests to confirm both still pass.